The Edit menu has no way to make a map symmetric. A symmetry mode can be set, but cells drawn before it was set, or drawn unevenly since, stay uneven unless they are fixed one by one. The menu should offer 対称にする, enabled only while a mode is in force. It should copy one chosen share over the rest, be undoable, and report any castle it has to drop.

MapCommands holds the Edit-menu map commands: select, copy, paste, shape, unshape, shift and the rest. Each one reads the edit window and the palette, builds an undo command and pushes it to the document. Nothing turns the symmetry mode into an edit of the whole map. So I add SymmetrizeMap for the menu entry. It returns early when the mode is None, cancels any shape in progress, and asks through a dialog which share to copy from. I also add SymmetrizeMapFrom(SymmetrySource), which can run without the dialog. It checks IsAllowedSource against the mode in force, so a source that does not fit the mode does nothing.

Copying a share can place two castles on top of each other. The command probably knows which castles it removed, so I collect those before pushing and show one line per castle, giving its cell and faction. The action has to be wired with its enabled state following SymmetryChanged. Tests should check that every mode gives a symmetric map, that undo restores the map, and that the removed-castle message appears.